Saving a scene after a field edit rewrites the scene file from the whole document. Each edit should replace only the bytes of the values it changed, whether the file uses LF or CR LF with a byte-order mark. It should always start from the file as it is on disk. That includes a teammate's change made between two edits, even when that change keeps the file's size and modification time. This keeps diffs small and no outside edit is lost.

Today `writeScene` calls `scenefile::saveInForm` with the path, project root, document and `diskBytes`. It has no idea which element an edit touched, so every save serializes the whole document in the file's form. I want the editor to tell the save which element changed, so that only that element's attribute values, and those of its properties, are replaced in place. That edit-in-place is only sound while the file still holds exactly the text the document was read from or last written as. So I keep that text in `sceneText` and pass it to `saveInForm` together with the changed element. `saveScene` and `writeScene` both gain a `changed` parameter that defaults to an empty element, so existing callers keep the full write.

The known text must be cleared whenever file and document may differ. That happens when a save fails, when the file is gone, when a load fails, when an outside change does not parse in `takeDiskChange`, and when the file is read with replacements. It is set after a clean load or after `newScene` writes. Tests should pin down several cases. An in-place edit changes only its value. A same-size outside edit is kept. A save after a failed one also writes the earlier change. An element from an earlier document leaves the file untouched.